A connection's on_send can only report "stay open" or "close", and it passes its bytes back through out-parameters and the shared send_data and send_pipe fields. A handler cannot say that its output is finished while it still reads, for example closing one direction of a tunnel. On_send should return one value that holds the bytes and says what follows them.

Right now proxy_connection::on_send returns a bool, writes the length through *len, and lends bytes by pointing at send_data. It tracks a member write_done on its own: it sets it when relay->origin_write_done() is true and returns !(write_done && eof()). That flag belongs to the handler, so the server never learns that output has ended. The only way to end output is to close the connection. I am moving every on_send to return a handover value. It carries the data pointer, the pipe, the length, and a next step: more, shut, finish, or both. Shut is meant to be permanent and shows up through output_ended(). So where the proxy used write_done, it now reads output_ended() || relay->origin_write_done(). It returns handover::after(output_over, output_over && eof()), so a tunnel shuts its side and finishes only once input has also ended.

The cases without a relay stay as they are: a race keeps waiting, and a parked connection finishes when its pool time runs out. http_proxy, the echo and lender test helpers, and refuse_faulty_head change in the same way. A test should check that a connection which shuts its output stops being asked for bytes. It should also check that the peer sees the end of the stream while the connection keeps reading.